The application lifecycle tests for focus and iconify are split into two cases that both load the game and share one director and one game window. The iconify case opens with a restore that it calls "the first show", but that only holds if it runs first, and it does not. Each focus wait also repeats the same inline window-attribute lambda. I want one test that walks through focus away and back, then iconify and restore, in a single predictable order. It should show that focus changes leave the game running and unlogged, and that iconify pauses once and restore resumes.

Right now `focusGoingToAnotherWindowAndBackChangesNothing` loads the game and waits until the game window has focus. It opens a second GLFW window, moves focus there and back, and checks that the director is not paused, the delegate is running and the log is empty. It checks pause and running both while focus is away and again after it returns. Then `iconifyPausesOnceAndRestoreResumesWhileARestoreAloneDoesNothing` loads the game again, calls `iconify(false)`, and expects an empty log. Its comment says this is the first show, a restore with no iconify before it. But the director and the window handle are shared across tests, so by then the window has been shown and focused by the earlier case. That comment rests on test order and leftover state, not on anything the test sets up itself.

I'm merging the two into `focusChangesNothingWhileIconifyPausesOnceAndRestoreResumes`. The window state then moves through one known sequence: focused, unfocused, focused again, then iconified and restored. I'm dropping the standalone `iconify(false)` opening, since its premise isn't true in this setup. Focus wait conditions go through a small `gameWindowFocused` helper instead of repeating the `glfwGetWindowAttrib(... GLFW_FOCUSED)` comparison; the unfocused wait just negates it. The pause and running checks now happen once, after focus is back and the main context is current again, which is what "changes nothing" means from the game's side. The log stays empty across the focus phase, and that same empty-log check becomes the baseline for the iconify steps that follow.

The iconify and restore expectations later in the body should stay as they are. I still need to check that the helper's placement after the anonymous namespace is fine, and that nothing else depended on the removed test's name. The test pins down three things. Focus loss and regain leave the game unpaused, running and with an empty log. Iconify then pauses exactly once, and restore resumes.